Two tests in the IniFile test suite each carry the same inline lambda. The lambda tries to write Taal=4 to the SETUP section and hands back the InOutError message, or an empty string when the write goes through. One copy is in the test for a lock held too long, the other in the test for files that are not small files. Because the code is repeated, the two tests can drift apart and are harder to read. The test files should say this once, and both tests should keep checking exactly what they check today.

Right now AWriteGivesUpOnALockHeldTooLong and SomethingOtherThanASmallFileIsNeitherReadNorReplaced each pass testing::CallWithin an inline lambda. It calls ini.WriteInteger("SETUP", "Taal", 4), catches InOutError, returns e.Message(), and otherwise returns an empty QString. The two bodies are identical. Only the time limit (3000 ms or 2000 ms) and the release callback differ. The repetition is what makes the tests awkward to read. The tests themselves are not wrong.

I'll add a free function in the file's anonymous area, WriteRefusal(IniFile&), placed next to kSettings and before the fixture, with a short comment saying what it returns. Each call site then becomes a one-line lambda that forwards to it. I could have made it a fixture method, but it uses nothing from the fixture, so a plain function is simpler. I also considered having it take the key and value as parameters. Both callers write the same Taal=4, so that would add flexibility nobody uses. A reference parameter is enough, since ini lives for the whole CallWithin call in both tests.

Behaviour must not move. The function catches only InOutError, just as the lambdas did, so any other exception still escapes to CallWithin. It still returns an empty string on success, so the contains() checks still fail loudly if a write slips through. No new test is needed. The existing assertions still pin the "locked by another program" message and the wait of at least 300 ms. They also pin that the file bytes stay equal to kSettings, and the per-case c.error text in the size-limit loop. Those are the guard that the refactor keeps the same meaning.